When the notes database is found damaged at start, the restore offers the newest backup that passes the check and swaps it in. Everything written after that backup is lost, even though most of the damaged file usually still reads. The newest copy may also hold older notes than an earlier copy. When no backup exists, nothing is said. The start should offer the copy with the latest notes and say how many days it holds. After the restore, each day that still reads from the damaged file should come back. The backup's text for such a day should stay as a version, so a restore loses as little as possible.

Today restoreDamaged keeps the damaged file under a ".damaged-" name and copies the chosen backup into place, but the result it returns does not say where the damaged file went. safetyCopy is declared for exactly that and is not set on this path. newestUsable returns the first backup in list order that check() accepts. So the recovery starts from whatever copy is newest, and anything edited after it stays only in the kept damaged file. The user never sees that work again unless they dig it out by hand.

First I set result.safetyCopy to the damaged path so the caller can find the file. Then I add bestUsable. For each backup that passes check(), it opens a read-only NotesDatabase with KeepSchema. It takes max(YearMonthStr) over rows whose ContentBak is not blank, trimming spaces, tabs, line breaks and char 12288 (the ideographic space). The list comes newest first and a later copy replaces the current pick only when its day is strictly later, so ties go to the newest copy. daysWithNotes is counted only for the copy chosen so far. That keeps the cost down, since counting means going through the whole file.

For salvage I use the raw sqlite3 API read-only, not NotesDatabase. Opening through NotesDatabase would run its checks and could refuse the file. I read by rowid ascending. When step fails on a bad page, I reset, move past the failed rowid and try again from there, one rowid at a time. To keep this bounded, lastFailure is set to the next rowid only when the last try made progress. Once next runs more than kGap (2000) past that point, I stop. Dumping the file with SQLite's recovery tooling would be more thorough, but it needs an extension and a second file, and this per-row walk is enough for a lost page. A key can appear on more than one row, and the first row of a key is taken as the note. That matches the "order by rowid limit 1" lookup on the write side.

Writing happens in one "begin immediate" transaction on the restored database. A row whose Content and ContentBak match the current row is skipped. When they differ and tb_NoteVersion exists (checked with TNotesSchema::hasVersionTable), the current text is first kept as a version with SavedAt set to backupTime, but only if that text is not blank. Then the row is updated. A key missing from the backup is inserted only if its text is not blank. Any failed statement or commit rolls back and returns -1. An unreadable file or no rows at all also gives -1. Otherwise the count put back is returned.

The app side has to change with this. restoreDamagedDatabase uses bestUsable and says so when there is no backup. The question names the file, the time to the second, the kind and the day count, and a refusal says where the backups are. A failed restore explains itself. After a restore it calls salvage on safetyCopy and reports where the damaged file was kept. openNotes must also stop after a declined restore instead of showing the generic load error on top. The header gains the two declarations and a clearer safetyCopy comment.

The test builds 300 days of long notes and backs them up. It then edits one day, adds a new one and overwrites one page in the middle of the file. Restore plus salvage must put back at least 2 days, show the edited and the new text and keep the total at 301. It must also leave a version of the edited day with SavedAt equal to backupTime and the backup's original text.